Walking a const List<short> in the rules code takes too much ceremony. Every loop builds a ListIterator, const_casts the list to get one, and threads a "next(h)" call through the loop header. This happens in Combat's save routine, the enemy scans and the turn-toward-enemy check, and also in the leader and flow code. The const_casts hide real intent and invite mistakes. These walks should read as ordinary range-for loops over const lists, and behaviour should not change.

Right now each walk builds a ListIterator<short> over a const_cast copy-reference of the list and then loops on it.next(h). Combat::write does this over attackHexes_, nearestEnemyAmong over its hexes argument, and scanRegion over starts. In turnTowardEnemy the condition is folded into the header as it.next(h) && !enemy. The list_walk helper that makes range-for work on List is moving from game/flow into framework/core, so the rules layer can use it too. I'm replacing each manual iterator with for (short h : list). For turnTowardEnemy I keep the same short-circuit. I check enemy at the top of the body and break, which matches the old order: the flag is tested before the next element is handled. So the loop stops right after the first hostile combat unit, just as it did. The flow files also need their include path updated. Where the old code used contains with a const_cast on a VaelUnit pointer, I switch to holds.

Edge cases: an empty list must still write a count of zero and no entries in write(). nearestEnemyAmong must still return -1 when nothing qualifies. Tests should check a save/read round trip of attackHexes_ to confirm the order and count are kept. They should also check that the enemy scan in turnTowardEnemy stops at the first hostile unit. It's worth confirming that the range iteration visits elements in the same order as ListIterator did, because the save format and the tie-breaking in nearestEnemyAmong both depend on that order.